The clickable label class used across the forms is called LinkLabel. That name suggests it is a hyperlink. It is not one: it is a plain QLabel with a hand cursor that runs whatever onClick action it is given, and the logo image on Form2 uses it too. The name misleads anyone reading or extending the forms. Rename the class to say what it is, a label that reacts to a click, and keep every existing label behaving exactly as it does now.

Today LinkLabel derives from QLabel. Its constructor sets Qt::PointingHandCursor. Its mouseReleaseEvent first calls the base handler, then runs the std::function onClick, but only when the release is the left button, lands inside rect(), and onClick is set. Nothing in it is link-specific: there is no URL, no rich-text anchor, no visited state. The URL-opening happens only in the lambdas the forms assign, such as OpenWithShell(HomePageUrl) or OpenWithShell(LinkUrl). In Form2, imageLogo_ is also this type, and it shows scaled contents, not text at all. So the name describes one use of the class, not what the class does.

I'll rename it to ClickLabel. I'm not adding a separate image-click widget, and I'm not switching these widgets to QLabel's built-in link support with setOpenExternalLinks. Either would change behaviour, and the logo isn't text anyway. The rename is purely mechanical: the class name, constructor and override stay in the header, members and onClick stay as they are, and the body of mouseReleaseEvent is untouched.

Everything that names the type has to change together. That means the class declaration and its three Form2 members (labelTop_, labelShuoMing_, imageLogo_), the definitions and allocations in buildControls, and Form1's forward declaration plus its label1_ and label4_ members and construction. I still need to search the project for any other LinkLabel references, such as further forms or stylesheets keyed on the class name, since object names like "LabelTop" are unaffected. A build is the main check. A test could pin down that a left-button release inside the label fires onClick, while a release outside it or with another button does not.